The ALSA device tests only cover the queued-buffer wave devices. Nothing checks the ring-style output on ALSA, the streaming mode where the engine writes into a cyclic buffer and the device plays it from a moving play cursor. We need a test, run against the test ALSA configuration where "default" is a file plugin over the null device, that pins down three things. Enumeration lists the primary entry first and then "default". Locks across the ring's end split into two regions. Once the ring plays, what was written reaches the device in order, starting at the play cursor.

The ALSA test file already installs a test configuration in which "default" writes raw samples to a file. The wave tests read that file back with ReadRaw. The ring side, which AlsaRings exposes through the dsound-style interface, has no coverage here. So I want one test that goes through the whole ring lifecycle: enumerate, open, lock, unlock, play, stop, and check the bytes that arrive at the file. That means including the dsound header alongside the pcm one. I also need thread support so the test can yield while it waits.

For enumeration I only assert what the ring API promises. There are at least two entries, the first is flagged primary, and the second is not primary and is described as "default". I open the second entry with a ring of 256000 bytes. I fill 896 frames of stereo int16 (four bytes per frame) with a ramp starting at 1. Zeros are what the null/silence path would give, so they can't be mistaken for the ramp. A lock at offset 0 of exactly that size should come back as one region with a null second pointer. A second lock that starts 8 bytes before the end and asks for 16 must wrap. I expect 8 bytes in the first region and 8 in a second, non-null region. Nothing is written there, so it doesn't disturb the output.

For playback, the play cursor must read 0 before Play. After Play, the pump thread feeds the device from the cursor on. I busy-wait with yield until the cursor has passed twice the written bytes. That guarantees the written region has been handed over completely, with margin, rather than relying on a sleep. A timed wait would be flaky. After that I stop the ring and reset it so the device closes and the file plugin flushes before I read.

The check is that the file holds at least the written sample count, and that every one of those samples equals i+1 in order. I use ASSERT inside the loop with the index streamed, so a mismatch stops at the first bad sample and says where it is. I deliberately don't assert anything about what follows the ramp or about the total length. The pump may have handed on an arbitrary amount of the untouched ring by the time Stop lands.